Several test fixtures tear down the program's global objects by hand, each repeating the same sequence: the trainer window, the topics with their open dictionary, the word list, FNo and the program folder. The copies can drift apart as globals change. Each fixture should instead clean up through one shared teardown that matches how the program builds them.

Right now each fixture's TearDown deletes FWordpop, calls Topics->CloseDictionary() and deletes Topics, then deletes TWords and FNo, nulls every pointer and resets ProgramFolder to an empty QString. The options-window fixture does this, and so do the accessibility, tray-menu and dictionaries-trainer fixtures. The order matters: the dictionary has to be closed before Topics goes away. If a new global shows up, every copy needs the same edit, and a missed one leaks state into the next test. The fix is to include ProgramGlobals.h and call DestroyProgramGlobals() instead. I assume that header is the shared place for this teardown. I would rather reuse it than add a per-test helper, because the program itself should own the knowledge of what its globals are.

Whatever each fixture does apart from this stays where it is. In three of the fixtures, DestroyTrayMenu() still runs first. In the tray fixture, the check that FTrayMenu is null and the TimeScale::setMsPerMinute(0) reset also stay. The shared function needs a careful look before I rely on it. It must keep the same order, tolerate pointers that are already null, and leave the pointers null afterwards. The existing tests should pass unchanged across repeated SetUp and TearDown cycles, which shows that nothing stale survives from one test to the next.